The hand-written clean-run protocol that the fault sweep checks against no longer describes the conversion. The conversion now opens the source through its held directory, can write a default output named beside the source when no output is given, sets the new file's permissions, checks after the rename that the name holds the file just written, and closes every held directory at the end. The expected trace should state exactly that, for an explicit output, an in-place output and a default one. It should also stop pinning how the source's size is found, since that is no part of the durability guarantee.

Today `cleanConversion(inFile, outFile)` lists `openSource` by full name, then three `seek(source)` calls for the size, the read and close, `pathKind` and `openDirectoryOf` on the output path, `createTemporaryIn`, the write, flush and close, a `replace` on the output path, and one `syncDirectory`/`closeDirectory` pair on an anonymous "directory". The platform now works through held locations: a name's directory is opened and the file is addressed by its leaf within it. FaultyPlatform's trace labels these "directory 1", "directory 2". So the old list is wrong from its first entry.

I am rebuilding the list around the two locations. The source's directory is always opened first, as directory 1, and the source is opened there by `inLeaf`. If an output is named, its location is opened next and becomes directory 2. Otherwise the output lives in directory 1. Every writing step is then expressed against that one output directory and `outLeaf`: `inspectOutput`, `createTemporary`, `setAccess`, write, flush, close, `replace`, `identify`, and `syncDirectory` last. Because of this the signature has to take the leaves as well as the full names, and an empty `outFile` has to mean the default output. Directories close in reverse, with directory 2 before directory 1. The in-place case still passes a non-empty `outFile` equal to `inFile`, so it still opens a second location. I keep that expectation rather than special-casing it, because that is what the conversion does.

For the seeks, I could write out whatever sequence the size lookup uses today. That would tie the protocol to an implementation detail that may change. Instead I give the sweep a small filter that drops every call starting with "seek(" from the recorded trace before comparing, and I leave seeks out of the expected list entirely. The header comment must be updated to say this and to describe the new order: close before rename, identify, then sync.

The sweep itself has to follow. It needs a scenario flag for the default name, a helper for the output's leaf, and a call to the new signature. Its per-call failure messages also have to match the new call kinds. The test should pin the exact order for all three output cases, with seeks ignored, and fail each listed call in turn.